NullVectorRounding works out again which row of Q the null vector's cofactors came from, apart from the computation that actually built u. The row it uses should be the one u was built from, so the rounding bound can't drift out of step with the null vector it bounds.

Right now the header declares NullVectorRounding(Q, magnitudes, u, sizes, thirdDerivatives), and the implementation calls NullVectorRow(Q) inside itself to find the cofactor row. NullVector calls NullVectorRow too. So the row is picked twice by two independent calls, and nothing ties them together. The caller may also have scaled or rebuilt Q, so the bound can end up describing a different row than the one u holds. I'll have the null vector computation return its row along with u, through NullVectorWithRow and a small struct. NullVectorRow becomes internal, and NullVector stays as a thin wrapper for callers that only need u. NullVectorRounding then takes `row` as a parameter.

Keeping a public NullVectorRow and asking callers to call it again would just move the same duplication somewhere else. The degenerate case, where u falls back to a unit vector at `row`, has to report that same row. The header comment needs to say that u comes as NullVectorWithRow gives it. CubicFormAt has to carry the row through FormAlongNullVector. The tests now pass row 0 explicitly. A useful extra test would check that the returned row matches the one NullVector uses.